On the pre-match club screen, the coach menu's Ranking entry is closed off and does nothing, so a coach has no way to see how he stands against other coaches. The coach History entry shows a bare print list of his events, not a proper history view. Pressing Enter also only plays when focus is on the play button, so it does nothing from the finances or other pages. Wanted: a working coach ranking, a proper coach history view, and Enter starting the match from any page whenever the selection is valid.

In TprepareGameDlg::BuildMenus the Ranking1 action is built with an empty lambda and then passed to CloseDoor, so it is disabled. ShowCoachHistory gathers the non-null events of club_.coach into a vector of TKolObject pointers and shows them in a TPrintListDlg scrolled to the last entry. keyPressEvent handles a few keys itself and passes the rest to TKolForm, so Return only plays when the play button has focus. That button sits on the selection page.

I will use the club-level views from coach_history_list.h and coach_ranking_list.h. Ranking calls ShowCoachRanking(world_, this) and is no longer closed. History keeps its null-coach guard and calls the global ::ShowCoachHistory(world_, *club_.coach, this). It needs the scope qualifier because the member function has the same name. The profile entry keeps its KOLBRIN_HAS_COACH_OPTIONS gating. For Enter, I handle Qt::Key_Return and Qt::Key_Enter with no modifier in keyPressEvent by calling OKBtnClick, the same path the play button uses. I do this rather than making the button a dialog default, because a default can be lost when focus moves between pages. I am assuming OKBtnClick already refuses when the selection is invalid. That needs a check, or Enter could start an invalid match. Because I require exactly no modifier, modified Enter still goes to the base class.

The existing "enter" test clicks Return on the play button, so it should become "enter on another page": switch to pgFinances and press Return on the dialog itself. The invalid-selection test should also send Return and confirm the dialog stays visible. The ranking and history views need their own coverage.